Indexing a binary file's dictionary keys takes far more memory and time than it should when many keys are Latin-1 or UTF-16. Every such key is decoded and a decoded copy is kept for the whole sort, so a large file with non-ASCII keys pays once per key in allocations and copies. For text files, whose keys are UTF-8, this is not an issue. Keys should be ranked without making those copies. The resulting order, the shared ranks for equal texts and the lone-surrogate flags must stay the same as today.

Today `Document::index` walks the keys and calls `text(o, scratch)` on each string. When that call decodes into `scratch`, which happens for a binary file's UTF-16 and Latin-1 keys, the result is copied into the `decoded` vector, and `Sorted` remembers its position there. The 16-byte ASCII prefix comes from the decoded text. Where prefixes tie, or one is zero, `textOf` supplies a UTF-8 view and `unicode::lessUtf16` decides the order. Ranking then uses `textOf` equality. So a binary file with many non-ASCII keys holds a full decoded copy of each of them until sorting ends. That is the cost I want to remove.

My first thought is to keep decoding but only on demand inside the comparator. That would decode the same key over and over across merge passes, trading memory for repeated work. A better route is to avoid decoding at all. A binary file's key is either Latin-1, where each code unit is one byte and equal to its code point, or big-endian UTF-16. Ordering by UTF-16 code units is UTF-16 order by definition. Latin-1 units are the same values as the UTF-16 units for those characters. So comparing raw code units gives exactly the order that `lessUtf16` gives on the decoded text. Text files keep UTF-8 keys, and those can still go through `lessUtf16` on the object's own bytes, as they already do.

The comparison becomes a three-way `compare` on the objects. For UTF-8 it uses `lessUtf16`, with an equality check first. For two keys of the same binary kind, a `memcmp` over the shorter length, times the unit width, is enough, because big-endian UTF-16 bytes compare as their units do. Mixed Latin-1 and UTF-16 pairs go unit by unit. Ties fall back to comparing counts. Both `before` and the rank loop use it, so equal texts encoded differently, say "é" in Latin-1 and in UTF-16, still compare as 0 and share a rank. This relies on a text file's keys all being UTF-8 and never mixed with binary kinds. I believe that holds, but it still needs a look where keys are created.

The prefix must also be built from code units and not from decoded bytes. For up to 16 units I read each unit: two bytes for kind 0x60, one otherwise. I record whether every unit is below 0x80 and store the low byte. Only all-ASCII heads get a nonzero prefix, which matches the old high-bit test. The zero padding for short keys is kept. For ASCII, the unit value is the UTF-8 byte, so prefixes stay comparable across kinds. The lone-surrogate check changes from "prefix zero or longer than 16" to "not ASCII or count above 16". This only drops the check for short ASCII keys, and those cannot hold a surrogate. `scratch`, `decoded`, the `decoded` field and `textOf` all go away.

Edge cases. For UTF-8, `o.count` is a byte count, while for UTF-16 it counts units, so the loop bound and the width must follow the kind. Empty keys compare by count alone. If decoding ever mapped distinct lone surrogates to the same replacement, the old code may have merged such keys into one rank. Comparing raw units would keep them apart, which is probably more correct. Still, any code that depends on the ranks should be checked.

A test should build a binary dictionary mixing Latin-1 and UTF-16 keys. It should pin the order across the boundary, for example 0xE9 against a unit above 0xFF. It should check that the same text in both encodings shares one rank, and that keys longer than 16 units whose prefixes tie still sort correctly. It should also cover surrogate pairs against units in the 0xE000 to 0xFFFF range, and confirm the lone-surrogate flags are unchanged.